Three setup routines in this file (switching off WAL mode, checking the revision trigger, verifying a table's schema) each prepare, bind, step and finalize their own SQLite statements. Each copy handles errors slightly differently, and the journal-mode check only works if the pragma returns a row. Once ad-hoc statement handling is gone, the connection's string-keyed statement cache, `StmtGuard`, the schema-only `FileOps::route` overload and `keyValues` are probably unused. I want a single way to run these one-off queries, with the same results and the same error reporting everywhere, and the dead code gone.

The file has three hand-written statement loops today. `verifySchema` already has a good one: a local `query` lambda that prepares the statement, reports `driverError` on a prepare failure, binds, steps until the result is no longer `SQLITE_ROW`, finalizes, and treats anything other than `SQLITE_DONE` as an error. Next to it are small `text` and `bindText` lambdas. `useRollbackJournal` and `ensureRevTrigger` each use their own version instead, and both step only once.

Those one-off versions have quirks. In `useRollbackJournal`, `rc` becomes `SQLITE_OK` only when the first step returns a row. If the pragma ever returned `SQLITE_DONE` with no row, `rc` would stay `SQLITE_DONE` and be reported as a driver error. `ensureRevTrigger` folds ROW and DONE into OK by hand. Keeping three variants of the same logic invites exactly this kind of difference.

My plan is to move the `verifySchema` lambdas out into the anonymous namespace as ordinary functions. There will be a templated `queryRows(db, sql, bind, row, err)` plus `columnText` and `bindText`. All three routines will use them, and `verifySchema` keeps a thin `query` lambda that captures `db` and `err`, so its call sites only change from `text` to `columnText`. I considered routing these through the connection's cached `prepare` instead. That would be the wrong fit, because these statements run once at setup and should not hold a cached statement, or the read lock that comes with one, longer than needed. A plain prepare/finalize per call is simpler and leaves nothing open. It also leaves the string-keyed cache with no users, assuming nothing else calls it. I still need to check that before deleting `Connection::prepare` and `stmts_`, and before trimming `finalizeAll` to clear only `keyed_`. The same check applies to `StmtGuard`, which only makes sense with that cache. The schema-only `FileOps::route` overload and `keyValues` look like leftovers of the same kind. `position` can build its vector with `keyValuesInto` instead, and the header comment on `route` should then describe the remaining three-argument form.

Now the edge cases. `columnText` returns an empty string for a NULL column. For the journal mode, that means an empty or NULL value is simply "not wal", which matches the old `m && strcasecmp(...)` check. For the trigger, an empty string never equals the non-empty `want`, so a NULL `sql` still counts as different, as before. Stepping to completion changes the result only if a query returned several rows; then the last row would decide. The trigger lookup is by a unique name, and the pragma returns a single mode, so this should not matter. With no rows at all, `wal` and `same` stay false, and `useRollbackJournal` now returns 0 instead of an error. That is the intended fix.

On error handling: on a prepare failure, `err` is captured before finalize, and on a step failure after finalize. The step failure keeps the order the two one-off routines used. The bind helper passes `SQLITE_TRANSIENT`, so binding the temporary returned by `revTriggerName(def)` inside the lambda is fine.

A test should cover four things. A WAL database gets switched to a rollback journal, and a non-WAL one is left alone. A missing trigger gets created, a stale one gets replaced, and an identical one gets no write. Schema verification still reports a missing table, a wrong key layout and a differing index condition. Finally, a prepare failure, for example a bad schema name, should surface the driver's error code through `err`.